A user who has shared mappings to the community library has no way to see which of them are theirs or to take one down again. Users should be able to list their own uploads and delete one of them, proving who they are with their PIN code, as they already do for uploads.

Today the handler routes only the upload, list and download-registration scripts. The only PIN refusal available for a request is checkUploadPin, built on checkPin. Its refusal texts are fixed to the upload's wording, ending in " Nothing was shared.", so a delete refused over a bad PIN would tell the user something that does not fit. I'll give the handler two more methods, listOwnMappings and deleteOwnMapping, routed as ov_myplists.php and ov_deleteplist.php. Rather than copy the PIN logic, I'm renaming the check to checkRequestPin and passing in the closing sentence. Upload passes the shared constant, so its text stays as it is. A wrong PIN still counts toward the same sign-in limits through checkPin.

Storage needs userMappings, newest first with a limit. It also needs deleteMapping on both engines. That returns NoSuchMapping, NotYours or Deleted, drops the download records and gives the bytes back to the library size. Tests should cover deleting another user's mapping, deleting a missing id, a wrong PIN on delete, and that the upload's refusal text is unchanged.